When encrypting a folder, the Windows program copy placed into the folder can come out wrong if the program is reached through a link, such as an installed copy. This happens whether the path is given with --exe or found automatically. The copy should be made from the real file the link leads to, so the folder carries a working program.

In RunEncrypt, the program path comes from one of two places. If --exe is given, it is made absolute with AbsolutePath and checked with plat::Fs().IsFile. Otherwise, FindWindowsProgram locates it next to plat::ModulePath(). Neither path is followed through a link, so when the program is a link, the later copy into the folder is made from the link itself and not from the file it points to. Where exactly that copy happens still needs a look.

I want to resolve the link once, right where exe is settled, so every later use sees the real file. In the --exe branch I resolve before the IsFile check, so a link pointing nowhere is refused with the existing message. In the search branch I resolve only when a path was found, which leaves the empty "not found" case alone. plat::FollowLink probably needs adding on each platform and should return a non-link path unchanged. Tests should cover a linked --exe, a linked program found by the search, and a dangling link.